The configuration report should carry the network check's findings. Its findings field exists, but nothing fills it when the report is built from the project's files, so someone reading the report never sees the problems the project check would flag on Net_Profi.xml and Profi_Opt.xml. The report should show the same network findings, on the same element lines, that checking the project gives, or the loader's error when the two files do not form a network.

Today check_project does the whole network step inline. It takes the read results of Net_Profi.xml and Profi_Opt.xml, each an optional that is nullopt when the file does not exist, and runs network::load_network. If loading fails, it pushes the loader's error. Otherwise it fills a NetworkSource with the Net_Profi path and each slave's line and element name, calls check_network, and appends the findings. build_report holds the same two optionals and the project folder in its Sources, so I want it to use exactly this step. Copying the block into the report code would let the two drift apart. So I am moving it into a function of its own, check_network_files, that takes the two optionals and the project folder and returns Findings. I am declaring it next to check_network and having check_project call it and append what it returns. check_project still calls it only when both reads succeeded.

Edge cases stay as they are. A missing Net_Profi.xml (nullopt) gives a source with the file path but no lines. A loader failure comes back as a one-element Findings holding loaded.error(). The report side then sets r.findings from this call and needs the network_check header, and the Report comment should say where the findings come from. A test should check that build_report's findings match what check_project gives for the network on the same folder, including the loader error and the slave line numbers.